The sequencer tests never cover a channel that has no working output. A channel's output slot can hold some other unit type, or it may never be built because the mix leaves it out. Notes sent on such a channel should wake nothing and should not get in the way of other channels, and we have no test for that. I want one that pins it down.

At the same time, several sequencer, render, voice and graph tests are being trimmed. Each file's header comment should describe only what the file still checks.

Today the sequencer test file covers several things: events due on a tick and their order, note-offs and other event kinds, which pool takes a note by key range, controller zero's signed mapping, controller numbers past 127, gate controllers and queue overflow. Its `onNotes` helper reads the note out of each queued entry by masking with `0xFF` inline. That works, but it hard-codes the queue's packing in the test fixture. I would rather read the note through `queuedNote`, so the fixture does not depend on the bit layout.

The missing case is a channel without a `ChannelOutput`. When a note arrives, the sequencer wakes the channel's output and hands the note to that channel's pools. Two situations fall outside the normal patch. In one, the output slot holds a node of another type. In the other, the node is never built because nothing downstream reaches it. No test pins down how the sequencer treats either one. A note on such a channel should wake nothing, and the other channels must keep working.

I will build the test from `standardPatch()` and edit its records, instead of writing a new patch from scratch. That keeps the pools, names and ranges the other tests rely on. I will retype `out0` to `UnitType::Multiply` and erase the third input of `mix`, so `out2` is never reached and never built. The test asserts `node("out2")` is null, which guards the premise: if a later change made the builder keep unreachable outputs, the test would fail loudly instead of passing on a false setup. It then sends note 64 on channel 2 and on channel 0. It expects `out0`'s state to show no awake lane, and `onNotes("high")` to be exactly `{64}`. That one entry is channel 0's note reaching its pool. The channel-2 note, whose output was never built, adds nothing to that queue.

One edge case matters here. `out0` is a Multiply, and the test still reads its state as `ChannelOutputState` to check that nothing was woken. So it depends on the sequencer not writing through that slot when the type does not match. The test passes only if the output lookup checks the unit's type and not just whether the slot is non-null. That check is worth confirming in the sequencer itself. I should also make sure the order of the two events does not matter, since the channel-2 event comes first and must leave no state behind.

The same pass drops a number of tests from this file: already-due delivery, the first-sample check, note-off kinds, last-matching-pool, controller zero's signing and controllers past 127. Tests also go from the render, voice-value, synth-voice and graph files. Before removing each one, I need to check that its behaviour is still exercised elsewhere or is no longer wanted, because some of them guard subtle points. Examples are the off-queue entries for unknown kinds and the shared node surviving a voice release. The header comments change to match: the render file now speaks of f32 truncation and a played song's shape, and the synth-voice file no longer promises the voice-ending check. The synth-voice test now includes `shared/synth_voice_patch.h`, so that header's location should be confirmed.

What the new test must pin down: a channel whose output is missing or of the wrong type produces no wake, and a channel whose output is missing produces no queued note. Channel 0's note still lands in its pool even though its output is of the wrong type, read via `queuedNote`. The asserted missing node keeps the setup honest.